The floating dialogs, such as the hand result window and the history window, are separate top-level windows with no tie to the table window. They do not move, minimise or stack with the table. When the table is clicked and raised, they fall behind it. The result window should also appear in front of the table after a hand. The dialogs should belong to the table window and stay in front of it.

Today FloatingWindow builds its QWidget with a null parent and the Tool and frameless flags. The window system treats each dialog as unowned. It does not keep them over the table or minimise them along with it. Sync raises a widget only when it becomes visible, so a dialog that is already shown can never be brought back to the front when the core wants it there. I'll give the constructor an optional owner, defaulting to nullptr so tests can still build bare windows. FloatingWindows stores that owner and passes it to each window it creates. main hands in the table window. Reparenting to the owner, instead of raising everything on some timer, lets the window system do the stacking.

Raising the owner can still cover its tool windows on some platforms. So I'll add RaiseShown, which raises every visible window, and wire it to the table's after-raise hook. In the scene, ShowResultWindow and ShowHistoryWindow set raiseRequested. Sync clears the flag after honouring it. ShowResultWindow now also places the window over the table's upper area. A test should check that the window is centred, kept above the hand row and on screen at several sizes, that raiseRequested is set, and that the next deal hides it.